The scale-selection table that EscolherEscala consults uses Portuguese names for the row type, its fields, the table itself and the fallback row. The surrounding API and comments are in English, so this file reads as a mix of the two languages. The internal names should be in English so the file is consistent and easier to maintain. The chosen scale must not change for any range.

Inside the anonymous namespace there is a struct Linha with a float field faixa and the classes, amplitude and label-step fields. There is also a 13-entry constexpr array kTabela and a fallback row kPadrao that covers any range not in the table. EscolherEscala casts the difference of the two means to float and does an exact equality scan of the table against faixa. It takes the first match and otherwise keeps the fallback. It then returns classes, amplitude and one of the two label steps depending on traits.labelsInTenths. The comments are already in English, so the Portuguese identifiers are the only inconsistency. I rename Linha to ScaleRow, faixa to range, kTabela to kRows, kPadrao to kOtherRanges, and the loop locals to row and chosen.

This is a pure rename. The renamed type and constants are in an anonymous namespace and the renamed locals are inside the function, so no other translation unit can refer to these names. The public function name EscolherEscala and its parameters stay as they are, because callers depend on them. The table values, the float cast, the exact-equality comparison and the break on the first match all stay untouched, so results cannot shift. A test should pin a few tabled ranges, such as 0.5 and 7.0, and an untabled one, such as 6.5. It should check the classes, the amplitude and both label-step variants.